Today the OpenGL device keeps a full in-memory copy of every texture level for as long as the texture exists, while the driver holds its own copy too. Every texture therefore costs twice its memory. A level should live only in GL, and should have pixels in memory only while it is locked. Locking and unlocking must still behave as they do now.

Right now GlTexture is a CpuTexture whose Create allocates pixels for every level. Init uploads them all, and OnUnlock re-uploads a level after each write, so main memory holds every level permanently. I want the levels created with their size and format but no bits. The GL storage gets defined as black in banded sub-uploads from a static zero buffer. That way the black fill never needs an allocation that could fail, and I avoid depending on glTexImage2D with null data contents. On lock, the level gets bits: zeroed if it was never uploaded, or read back from GL if a written flag says it was. If that allocation or the read-back fails, the lock is refused.

On every unlock, read-only ones included, the bits are dropped again. The exception is when the context is dead, because then the memory holds the only copy, so the pixels stay. CpuTexture needs lock and after-unlock hooks, a mutable level accessor, and CpuImage needs a way to split describing a level from allocating its bits. Tests should check that lock, write, unlock, then relock returns the written pixels. They should also check that a fresh level reads as black and that a read-only lock leaves the level's contents unchanged.